At 9600 baud a scale's reply reaches the serial port a few characters at a time, and the port raises a receive event for each piece. The scale link then handles one frame as many small fragments. A reply should instead reach its owner as a single receive event, whole and in order, once its end byte arrives. The link's character and reply time-outs must still work: no character may be held back long enough to matter. Shorter answers, such as a NAK, and fragments that never get an end byte must still be delivered.

Today, with the receive threshold at 1, the port reports every arrival. A reply that trickles in one character at a time therefore reaches `ScaleLink::send`'s owner, and anyone else listening on `setOnComm`, as a run of events, each carrying a few bytes. Raising the threshold to the frame length is not a real fix. The length is not known before the first reply, and a shorter answer to the same request, like a NAK, would then wait until something else went wrong. What I want is a hold on receive events with two limits: it is released by an end byte, and it never lasts longer than a maximum time.

The link sets the hold once per exchange, right after `setRThreshold(1)`. It uses ETX as the end byte and `std::min(state_.CharTimeout, state_.ReplyTimeout) / 2` as the maximum. That way, any character still reaches the link well within the time-out in force and restarts `charTimer_` much as it did one by one. The first reply to a request may still arrive in pieces, and none of them should be held longer than the limit. Once the port has seen that request's reply, it waits for as many bytes as before. A shorter answer ends early at its ETX. A fragment with no ETX comes out when the time runs out. I still need to check how the port tells one request from another, and that stale input is still drained first.

The test drives a pty with a 10 ms hold and ETX. It sends the request and checks that it goes out unchanged. It then writes the reply one byte at a time, about a character's time apart, and watches for extra events for a short while afterwards. It pins down four things. The first exchange, once joined, equals the reply. The second exchange arrives as exactly one event. A NAK arrives as exactly one event. A fragment without ETX arrives as exactly one event.